Some inputs make the command-line video tool behave badly. If a slide, the music or a project's file is a named pipe or a device, the run waits for ever and Ctrl-C does not help. A text file that only has an audio name gets a vague error. Overlong slide texts and unknown slide kinds in a project are not reported. Damaged projects and theme folders that are not themes are not listed clearly. Each case should end with a clear message that names the file or slide, so the user knows what was refused and why.

Today the render step filters slides through readableSlides, which only drops pictures that QtImageRender::CanLoadPicture refuses. A slide text goes through at any length. Option parsing checks only that a slide path exists before it takes it, so a FIFO passes that check. Later, whatever reads it opens it and waits for a writer that never comes. listThemes fails as soon as there are no templates and prints only the templates. A folder under templates whose name is not a number has no line of its own. Worse, if its name is read as a number it could show up as theme 0.

The hang comes from opening a FIFO at all. The fix is to ask what kind of file a path is before anything opens it. I put that test, isRegularFile, next to the text cap in core/slideinput so options and render can share it. A slide on the command line, the music and a slide named inside a project each need this check. A lone bad slide on the command line is fatal. In a project it is only a warning, "it is left out.", and the run still goes on with the other slide. For the project file itself, the user just needs to hear that it cannot be read. I could also count on read timeouts or on non-blocking opens, but that spreads special cases into every reader. Checking the file kind first is simpler and gives a message that actually says "a pipe or a device".

For text, usableSlides takes the theme and warns with the 1-based slide number and the limit from slideTextLimit, then cuts the text with capSlideText. Paper Album should allow 60 characters, as its editor does. listThemes should also succeed when only non-theme folders exist, and print each one as "not a theme".

Most of the work here is the tests. For FIFOs I need a helper that makes the pipe and stands ready to feed it the bytes it "should" hold: a real picture, a three-second tone, or the project XML. If the program does open the pipe, the test must not hang. The test should then fail on wasOpened rather than block. Each row checks the exit status, the message with the pipe path in front, and that the pipe was never opened. The project-file row only checks for " cannot be read", because the path in that message may be the folder rather than the pipe.

The long-text test builds a million-character text next to a type-3 clip and a real picture. It expects the unknown kind to be counted as "1 slide of an unknown kind was left out.", the 60-character warning for slide 1, and "Using 2 of 2 slides". For a text file named .mp3, which I write once in the setup, the message must end in "is not music". That tells it apart from the existing case of music that is not music, which only checks the prefix.

The listing test makes one project with a truncated prj.xml, which must end in "damaged". It makes another with a truncated info.xml, which should still show Paper Album, a date and "4 slides", probably taken from prj.xml and the theme. It removes both again so later tests do not see them. For themes, a copied theme 2 plus an empty abc folder must list abc exactly once, marked as not a theme, and there must be no line for theme 0. I still need to confirm that the theme path manager offers notThemes and does not turn abc into id 0.